On the text setup sheet, the counter's increment and duplicates boxes sit on the text page apart from the data source section, and they ignore the chosen source. They stay live for Date, Time and Link/Expression sources, which a counter never steps. The number base and its rollover settings cannot be reached from there at all. The increment group should sit with the data source on the text page only. It should be enabled just for sources a counter steps, and the number base and rollover button should show only while the increment is not 0. OK should keep what the user entered.

Today the data source panel builds its control map from the page's table. In OnInitDialog it hides every child except the type combo, its caption and the mapped ids. CreateInPlaceholder moves the panel onto the host's placeholder with SWP_NOSIZE, so the panel keeps the size of its own template. The increment and duplicates edits belong to the text font page as IDC_TEXT_INCREMENT and IDC_TEXT_DUPLICATES. That page writes them in OnInitDialog and reads them back in OnKillActive. Nothing ties them to the selected source type, which is why they stay active for sources a counter does not step.

I want the group to live in the panel template: the increment and duplicates edits with their captions and spinners, the number base combo and the rollover button. Only the text page should keep it, so I gate it on page_ being DataPageKind::kText and skip those ids in the hide loop there. The row must also vanish from pages that do not use it. Hiding alone would leave a blank band, so I size the panel to its placeholder as well. A page whose placeholder is shorter then clips the row. This means every host's placeholder needs a look, so that the ones without the group end above it and the text page's covers it.

Ownership of the values stays with the text page. It fills the increment, duplicates and number base combo from the CTextField, snapshots them, and writes back only what changed, clamped to the spinner bounds. It also opens the rollover dialog through the panel's choice listener. The panel only decides what is live. It does that after each source switch, from the end of ShowDataSourceSection, and the page calls it once after filling the values, so that method has to be public.

The rule is that Date, Time and Link/Expression do not count. For the other types the group is enabled. The number base is live only when the increment reads non-zero, which I take from GetItemNumber with a default of 0. An edit change on the increment refreshes the base controls, so typing 0 hides them and typing 3 brings them back. I lean on the existing EnableIncrementControls and ShowNumberBaseControls helpers rather than toggling windows one by one. Their exact enable and show split still needs a check against what the test expects.

The panel now owns the increment and duplicates spinners, so it has to step them. I handle WM_VSCROLL in one place with a table of every panel spinner and its bounds. Increment runs from -500000 to 500000, duplicates from 1 to 500000, and the offset, min, max, database max and strings max spinners have their own limits. SB_LINEUP and SB_LINEDOWN map to the two directions, and other scroll codes are ignored. A null lParam gives id 0 and matches nothing. Each spinner goes through SpinIntEdit, which is why I include the input helpers header.

The test runs through the source types. For each it checks that the increment and duplicates are enabled exactly when the type counts. For counting types it types 0 and then 3, checking that the number base and rollover button are shown only for non-zero values. Then it presses OK and checks that no message box appeared. It also checks the stored increment: kept at 3 for counting sources and for Link/Expression, and 0 for Date and Time. Where a source cannot close cleanly in the test profile, the test steps it back to fixed data first.